The stdin fuzzer runs each input in a forked child process, so everything the child does stays hidden from libFuzzer. Coverage counters set in the child never reach the parent. The fuzzer therefore gets no feedback on which call sequences produce new behaviour. It is close to blind and is unlikely to reach interesting states such as end of input, partial reads or not-ready streams. The fuzzer should be guided by what each stdin method returns in the child, so that inputs producing new kinds of answers, in new positions in the sequence, are kept and mutated further.

At the moment LLVMFuzzerTestOneInput looks up the seven StdinTKZ methods once, then forks. The child builds a FuzzedDataProvider, runs Child with up to 12 operations, calls each method through s.Call and checks the result against a model. The parent only waits and checks the exit status. Any coverage the child gathers dies with it, because its counter pages are copies after fork. libFuzzer therefore sees almost the same edges for every input and has nothing to rank them by.

Sharing the coverage map with the child, for example through mmap, is one way to fix this. But that depends on sanitizer internals and would also pick up noise from the harness itself. A narrower signal is enough. For each call, the child writes one byte to a pipe: the operation in the high nibble and a small bucket for the result in the low nibble. The parent reads these bytes and sets entries in an array placed in the __libfuzzer_extra_counters section, which libFuzzer treats as extra coverage. The index is (i * 256 + kind) % sizeof answers, so the same answer at a different step counts as new. With 12 steps, 12 × 256 fits inside 4096, so steps do not collide.

Bucketing needs care so the low nibble stays below 16. For Read, a null handle maps to 0. Otherwise the value is 1 plus min(6, log2 of the byte count), which goes wrong for an empty buffer because log2(0) is negative infinity. I should probably check whether an empty non-null result can occur. For GetCharacter, a negative value maps to 0, otherwise 1 + i/64, which reaches at most 4 for byte values. For IsReady the bucket is the boolean. The remaining calls use i + 1, which assumes small results. A large ReadInteger value would spill into the op bits, and that is tolerable as a signal but worth noting.

The parent must close its write end before reading, or the read never sees EOF. The child must close the read end. Reading to EOF before waitpid also keeps the child from blocking on a full pipe. A failed write aborts the child through Fail. A test should check that distinct answer sequences set distinct counters, and that the child's exit status is still checked afterwards.